When the program is installed by root, a normal user cannot write in the install's Demo folder. The database's lock file has to go in that folder, so the demonstration tour cannot open its database. The tour should still work for such a user. It should open a private, writable copy of the demonstration database, with its report logo. Changes the user makes to that copy should survive later tours.

Today DemoDatabasePath returns "Demo/Tessivo Demo.tdb" in the program's folder, and the tour opens that file directly. The lock file goes beside it, so in a read-only install the open fails. I want a helper that takes the demo path and the user's data folder and works as follows. If "Demo/" plus the file name already exists in the data folder, it returns that path untouched, which keeps the user's changes and even a logo the user deleted. Otherwise it creates the folder with mkpath and throws FileError if that fails. It copies Logo.BMP if one sits beside the demo, then copies the database last. That way a failure never leaves a half-made copy that a later call would treat as complete. The copy must end up writable even when the shipped file is read-only. I pass false to copyFile for the database, and I still need to check that this flag gives a writable result. To build the logo path I need ReportLogoIn(folder), split out of ReportLogoPath.

The caller decides whether to use the copy by checking that the demo's folder is writable. It does the same for an MRU entry that equals the demo path, and it shows a FileError as a critical message. Tests should pin down four things. The first call makes the copy with the logo and it is writable. Later calls keep the user's edits. A missing source throws and leaves no files. A user folder that is really a file also throws and leaves no files.